When a search finishes with a result, the results window shows only the rejected count and the ranked rows. The user cannot tell which catalogue variants the conditions set aside or why, and gets no cost estimate per row. The main form's search button should pass explanations along with the result, so the window can show them as tool tips.

Right now suiButton1Click calls RunSearch with the catalogue path and state, writes back the clamped number texts, and on a Result outcome emits searchResult with the result and the inputs and nothing more. To explain rejections I need the catalogue rows exactly as the same read of the file saw them. RunSearch can now keep those rows in state.CatalogueRows when asked with TCatalogueRowsKept::Yes, so the button asks for them instead of reading the catalogue a second time. That second read could disagree with the first one. Then I build an explanation with ExplainSearch from the outcome, inputs, state and rows. I turn it into tips with ResultTips, limited to ShownPlaceCount places, and emit those alongside the result.

ExplainSearch returns something optional. When it is empty I fall back to default-constructed TResultTips, so the result still shows, just without tips. Rows are probably only kept when the row read succeeds, so that case needs handling. The searchResult signal and its receiver need a third parameter, and the header needs the new include. A test should run a real search and check that the rejected-count tip lists exactly the variants left out with their reasons, and that each shown row's tip gives its estimate.